The verse box in the Add Verse window quietly drops text. The edit control keeps its system default cap of some 30,000 characters, so a longer paste is cut off with no sign, and the user may save a verse believing it is whole. The box should hold text up to the program's own chosen maximum length. When a paste does not fit, the part that fits should go in, and the window should tell the user that the rest was left out.

Today `create` builds a multiline EDIT and subclasses it, but never sets a text limit, so the control's default applies. Our `paste` reads the clipboard, strips double quotes with `withoutdoublequotes`, and hands the whole string to EM_REPLACESEL. Any overflow is lost and nobody is told. First I set the box's limit with EM_SETLIMITTEXT in `create`, using a maximum length defined once for the box so that Form2 can quote the same number in its message. I also move the includes to `win32_common`, where these headers now live.

Because the paste is our own code, I truncate in `paste` rather than count on the control to do it. The room is the limit minus `GetWindowTextLengthW`, plus the current selection from EM_GETSEL, since EM_REPLACESEL removes the selection first. If the text is longer than the room, I resize it to fit. After the replace, if the text was cut, I send WM_COMMAND with EN_MAXTEXT to the parent. That is the notification the parent already knows from typing, and I doubt the control sends it reliably for an EM_REPLACESEL it truncates itself. Form2 can then show its message. Tests should cover three cases. A paste beyond the limit leaves exactly the limit in the box, and the parent hears EN_MAXTEXT once. A paste over a selection gets the selection's length as extra room. A paste that fits sends no notification.